A right dihedra plot has no "Density contours" action. Users cannot draw density contours of the dihedra result from its window the way they can for other 3D stats plots. They want to open the contouring dialog from a dihedra plot and get a new contour canvas. A separate group of circle-related commands also has to be reachable from the main window.

The main form's constructor calls a sequence of Install*Commands functions. Each one wires a family of commands to the form and the app, such as Stats3D, Counting, Trackdip, Contour and Fault. Nothing installed there handles density contours for a right dihedra canvas, so the command (Cmd::DihedraContours in the test) has no handler. The contouring work lives in its own dialog header, stats3d/DlgContDD.h, so I include it. I call InstallDihedraContourCommands right after InstallContourCommands rather than folding the dihedra case into the existing contour installer, which is tied to its own dialog. I also install the circle commands from stats3d/CircleCommands.h next to the Stats3D commands, since that family needs the same wiring.

Elsewhere, the plot window's closeEvent closes the kDlgContDD dialog when a dihedra canvas closes, so the dialog cannot outlive its source. The end-to-end test should activate the dihedra window and issue the command. It should then click the dialog's contour button and check that exactly one new canvas appears, with natWP equal to kWPDihedraContours and lNT equal to 80.